The time-limit digit on the main test form is drawn only as a picture, so screen-reader users get nothing when it appears or changes. It should be announced in the words of the labels around it, and say nothing while no digit is visible.

Today `ShowDigit` clears `LimitImage` and draws image `number` from `LimitImageList`. `ClearDigit` only clears the picture. The image carries no text, so assistive technology has nothing to read. I will give `LimitImage` an accessible name made from `Label1`'s caption, the number, and `Label2`'s caption. That way it reads as the same sentence a sighted user sees, rather than a bare number with no context. The name has to follow what is actually drawn. A number outside 0 to `Count()` minus one probably draws no image, so in that case, and in `ClearDigit`, I set an empty name instead of announcing a digit that isn't there.

Beyond this file, the accessibility bridge has to be installed during `TApplication::Initialize`. The form's hit-testing also needs to report non-clickable controls such as this image, while `TargetAt` keeps its click-only behaviour. Tests should cover three things: a valid digit yields the label-plus-number name, an out-of-range value yields an empty name, and `ClearDigit` resets the name.